The host accepts trimming loops that close properly but enclose no area. Examples are a side that runs out along u and comes straight back over itself, three points on one line, and a space curve that goes out and back. Such loops cannot trim anything and should be refused with a clear "bounds no area" message, just as loops whose sides fail to meet are refused.

The test HostRefusesTrimmingLoopsItCannotTrimBy builds a list of bad loops from LoopArrays edits. For each one it expects the host to refuse with a given message. The last case in the list is sides that do not meet. The checks it pins down are about whether the loop closes. A loop that closes but folds back on itself passes those checks. I expect the cause is that the validation checks continuity between curve ends and never checks the enclosed area. So the host probably needs a signed-area or degeneracy check after closure is confirmed. It has to work for 2D parameter loops, and also for space loops after projection onto the surface. The projection part still needs a look in the host code.

The tests should cover three cases, each expecting "bounds no area". The first is a two-curve loop: an order-2 curve out along u to 4, closed by a segment straight back. This is the shape a full-turn rim plus its closing seam would produce. The second is three collinear points closing to the start. The third is a dimension -3 space loop that goes out and back at constant z. Together they keep zero area apart from failure to close.